The open dialog's preview decodes every pixel of a PNG or TIFF at full size and only then scales the result down to the preview box. JPEG previews already decode at reduced size. For large PNGs and TIFFs, such as panoramas or very tall pictures, this costs a lot of time and memory just to show a thumbnail of about 160 pixels. The preview for these two formats should be decoded at a reduced size that still covers the box, so it shows up faster. It must still show the right picture and colours, and full opens must not change.

Today loadPreview gives JPEG to JpegDecoder::decodeFileCovering, which respects the box. Every other format goes through decodeFile, then decode, which returns the full image, and afterwards gets scaled to the box with a smooth transformation. PngDecoder::decode and TiffDecoder::decode take only the data, so neither can know that a small result is enough. That is the cause of the cost. The fix is to pass the box down as an optional `cover` size, defaulting to an invalid QSize. The existing full-open callers then keep their behaviour without any edits.

Both decoders already work row by row: PNG reads rows with png_read_row, and TIFF fills bands through TIFFRGBAImageGet. So the simplest reduction is to keep every n-th pixel of every n-th row. The step n is the largest that still covers the box, taken from the smaller of the width ratio and the height ratio, and never less than 1. The output side is the ceiling of the side divided by n. loadPreview's final scale then brings it within the box, keeping its aspect ratio, and the picture is already small by that point. I prefer this to true area averaging because it needs no extra buffer beyond one file row for PNG.

For PNG, I apply the step only when there is a single pass. Interlaced files would need every pass written to full rows, so they stay at step 1. The file row has to be allocated through the noexcept callback, like the image, because of the setjmp boundary. Magick and the other decoders ignore `cover`.

For the test, each valid picture's preview at 160×160 should fit within the box. When the preview is at least 8 pixels wide, its top-left and bottom-right pixels should keep the left and right colours. A very tall "tower" picture gives a preview only a line wide, with both halves blended, so the colour checks skip it.